The libraries (answer_graph, state_graph, table_picker, prompt_template and others) do not mark their public classes and functions for export. Built as shared libraries, and on Windows DLLs above all, host code cannot link against them. The public API should be usable from a shared-library build, and static builds should keep working.

Today the public declarations in this header, ModelCallListener and RunTrace, carry no visibility annotation. That is fine when the library is linked statically. As a shared library, though, the symbols stay hidden under default-hidden visibility, or go unexported from a DLL, so a host that implements ModelCallListener or builds a RunTrace fails to link. It may also hit a missing vtable or typeinfo, which dynamic_cast and exceptions across the boundary depend on. RunTrace derives from state_graph::RunObserver, so the base class must be exported from state_graph too. Otherwise the derived class refers to symbols that cannot be resolved.

I want a per-library export macro from a per-library header, here answer_graph/export.hpp, put on whole classes rather than on single members. A .def file or exporting everything would avoid the macros, but neither carries across platforms and toolchains the way an attribute on the class does. The class-level form also exports vtables and typeinfo. The export header and the build settings that define the macro for each library still need a look. A test should link a host against the shared build and subclass ModelCallListener.